Every form that has a row of soft buttons repeats the same three things per button: set the caption, move it in twips, and hook up its Click handler. One form spells these out call by call, and another keeps its own local table for caption and position but still wires each Click separately. Forms should instead declare each button once, with caption, position, size and handler together. The same must work for command buttons. A button given no caption or handler keeps the one it already has.

Today Form4's constructor calls setCaption and Move on each VBUSoftButton and assigns each Click in a separate block further down. Form2 already has an anonymous struct array with the button reference, text and the four twip values, loops over it, and then assigns the six Click lambdas by hand. So the caption and geometry for a button sit far from its handler. It is easy to add a button to the table and forget the wiring. Form2's local struct is the obvious pattern to lift. I want it as a shared helper, placeButtons in platform/button_table.h, taking entries of button, caption, left, top, width, height and an optional handler, so both forms collapse into one initializer list.

The entry cannot hold a SoftButton& only, because command buttons need the same treatment. It has to accept both SoftButton and CommandButton, probably through a common base or a small variant. Still to check is what the two classes share for setCaption, Move and Click. A null caption and an absent handler must mean "leave as is", not "clear". The test builds a window with one of each. It places the soft button with a caption and a counting handler, and the command button with nullptr and no handler, after presetting its caption "Vorher" and a Click worth ten. It then checks the soft caption and that the geometry comes out as QRect(8, 328, 136, 27). It also checks the kept caption, Left() reading 45, and that each Click fires only its own counter.